Several GUI test files each carry their own copy of a helper that makes a window active before keys are sent. One copy lacks the retry that the others need, because the platform may hand activation back to the window below. Every test should share the same retrying behaviour, so keyboard-driven tests stop flaking.

In this test file, and in three others, an `activate` function in the anonymous namespace keeps calling `activateWindow()` inside a `QTRY_VERIFY` until `QApplication::activeWindow()` equals the target. It then waits with `QTest::qWaitForWindowActive`. A fourth file has a simpler version: one `activateWindow()` call followed by the wait, with no retry. That one can lose activation to the window below, which is the reason two of the retrying copies carry a comment. Copying the loop into that file once more would only keep the copies drifting apart.

So I will move the retrying version into a shared testsupport header beside FindChild and OnModal. Each file then includes it and pulls the helper in with `using testsupport::activate`. Call sites stay as they are. One thing to check: `QTRY_VERIFY` and `QVERIFY` return early from a void function, so a failure still ends only the helper and not the caller. That matches today's behaviour.